Ending a play session, or replacing the editor world, leaves the old world's objects alive until some later garbage collection. The next play session or map load can then collide with their names. Torn-down worlds should be gone right away so that each new session starts clean.

Today EndPlayMap clears PlayWorld, resets bIsSimulatingInEditor and broadcasts ShutdownPIE, but nothing purges the objects of the play world. They are marked for destruction but stay in memory until whatever GC runs next. A new PIE session that creates objects under the same names can therefore find stale objects still holding those names. SetEditorWorld has the same gap: it calls DestroyWorld(false) on the old world and then returns. The direct fix is to call CollectGarbage(GARBAGE_COLLECTION_KEEPFLAGS) at both points. In EndPlayMap it goes after the broadcast, so listeners still see the world's objects. In SetEditorWorld it goes only inside the OldWorld branch, so setting the first world doesn't trigger a needless collection.

I could instead defer collection to the engine's periodic GC, but that leaves the name window open, and that window is the whole problem. Engine shutdown should purge the same way before a later test boot. A test should start PIE, end it, start it again, and check that the second session creates its objects without any clash. Replacing the editor world twice needs the same check.